Under an address-space limit, the example run is not monotonic in the limit. On eight threads it passed at 58 to 61 MiB but was refused at 62 to 65 MiB, and again at 73, 81, 89 and 97 MiB. A larger limit let one more pool worker start, or let the C library keep a joined thread's stack, and that room was then missing for a later array. A larger limit should never refuse what a smaller one passes, on one thread or on many. That matters because users pick limits expecting more room to help. The behaviour needs fixing and a test to pin it down.

The thread-cost test finds the least passing one-thread limit by bisection inline. It starts from the load floor rounded down to kFloorStep and from 1 GiB above. It asserts that 1 GiB passes, then halves the gap, keeping each midpoint on a step multiple, until the two ends are one step apart. The new test needs the same search with a finer step, so I am moving it into a helper that takes the step. A gtest ASSERT cannot sit in a function that returns a value, so the helper returns 0 when the example does not pass at 1 GiB. Each caller then asserts the result is greater than 0. The thread-cost test keeps its numbers and its check.

The cause of the problem lies outside the test. As the limit grows, more of the pool's workers manage to start, or a finished thread's stack stays mapped. Each of those takes room that a later array in the run needed. A smaller limit refuses the thread instead and so leaves that room free. The fix belongs in the pool: after an allocation is refused under a limit, it should stop its workers and unmap their stacks between runs. That must happen only on the thread that starts runs, never during a run. Later runs then fall back to the calling thread until a count is set again. The pool's own tests need to cover that release, and I still need to check that the refusal path in the allocator actually calls it.

Bisection only gives a true least limit if passing is monotonic in the limit, and monotonicity is exactly what is in question. So the new test does not trust the bisection alone. From F1, the one-thread least limit found in 1 MiB steps, it tries every limit 2 MiB apart up to F1 + 7 × kThreadCost + 8 MiB. It does this on one thread and on eight. That span covers the room seven further threads are stated to cost, plus a margin. F1 comes from one thread, but eight threads must also pass from there. That is the claim: the run degrades to fewer threads instead of being refused.

On edge cases, the bisection needs 1 GiB to be a multiple of the step, or a midpoint could round down onto lo and the loop would not end. With kMiB that holds, and the existing loop already relied on it for kFloorStep. Rounding the floor down can make lo fail, which is fine because only hi is known to pass. The test runs over two of the BLAS builds and returns early if a build is not loaded.

The test should report every refused limit with its thread count and F1, not stop at the first. That way one run shows the whole pattern. It should also print one summary line per build, giving F1, the span checked and the refusal count, in the same style as the thread-cost test.